This test file no longer matches the project's automatic formatter. Several entries in the case tables of the picture tests run past the column limit, so a format check of the tree fails, or a contributor who runs the formatter gets unrelated churn mixed into their own edits. The wanted result is that the file comes out of the formatter unchanged, with every test, case name, callback and expected value exactly as it is now. The rest of the tree is being brought into line at the same time.

Two case tables in this file are too wide. One is in The3DSpriteOutlivesWhateverFreesItsSprite, where each case pairs a name with a lambda that acts on a Picture. The other is in CreateCatchAndLoadReturnTheSpriteHandle, where each case also carries an expected handle: 16, 640, 800, 640, 0 and 0. Most entries are one long brace-initialiser on a single line. The "OpenScreen" entry, the two "Catch" entries, the "Load" entry of the second table and the "Load a missing file" entry all go past the limit the formatter enforces. The fix is only layout: put the case name on its own line and indent the lambda under it. Where the lambda is still too long, its body goes on separate lines and the expected value follows on the next line.

I could wrap these by hand in some style that reads better to me. But the same pass is also reflowing other files: wrapping long MessageBox and fprintf calls, breaking constructor initialiser lists one member per line, sorting includes, indenting access specifiers, and even joining a Recorder constructor back onto one line. So the only layout that holds is whatever the formatter itself produces. Anything else gets rewritten on the next run. Entries that already fit, such as "Create", "Free" and "Create nothing", must stay as they are.

Nothing here may change behaviour. The lambdas call the same methods with the same arguments: Catch with LogoImage or StagePicture3, Load with kSpriteTexture, OpenScreen(800, 600, 32, "Quorvelt"). The expected handles and the case names that SCOPED_TRACE reports must stay the same too. No new test is needed. The existing suite should pass unchanged, and running the format check over the file should report no differences.